A script that loops forever around an InputBox cannot be stopped: the user has no way to end the run from the box. Also, time the user spends typing in the box should not count against the script's time-out. Stopping should report "User interrupt occurred".

Right now InputBox hands the host's answer straight back as text. The host's inputBox returns a plain QString, with "" on Cancel, so it cannot tell "cancelled" apart from "stop the program". A loop like Do / x = InputBox("Next") / Loop therefore runs until the time-out fires. Even that is unreliable, because the seconds spent waiting on the modal box probably count toward the limit. I am making the host return std::optional<QString>, where an empty optional means the user stopped the program at the box. In that case InputBox calls ScriptWatch::interrupt, so the run ends with User interrupt on the InputBox line. I am not overloading Cancel's "", because Cancel must keep answering "".

For the wait, I time the call with a QElapsedTimer and pass the elapsed time to the watch kept in BuiltinState. That way the time-out measures only the script's own work. The watch has to exclude the time before the interrupt check, so the accounting stays right either way. ScriptHost::Defaults needs to return optional(""), and the separate stopRequested poll needs a no-stop default. Tests should pin down four things: a stop answer ends the run at line 3 after exactly three boxes, a stop from the polling hook reports line 2, the engine still runs normally afterwards, and time spent in the box does not cause a time-out.